Loading a quick save made by an earlier version shows the voice's name on the restored page. That version ended each voiced line with "\V" and the name. The mark and name also count as page text, and the line's voice is lost on replay from the backlog. A loaded older page should look as it did when saved, with no name drawn, and its backlog record should still play the voice.

When a slot is restored, RestoreLoadedPage runs ReadPage on the saved page. For an older page, read.marked is false and the "\V" mark plus the name that follows are treated as ordinary text. So the name is drawn, counted by ReadingChars for the auto-mode deadline, and never attached to the record. The fix is to strip those marks before the page is used. I'll add a helper beside WithoutOwnMarks that walks the page with TokenAt and copies every token except a "\V" escape. For that escape it skips the name bytes that follow and keeps the last name seen. A name stops at the end of the page, at 31 characters, at any double-byte character, or at an escape byte, so the text after it survives.

The caller strips both m_strPage and the page it reads, and records with no voice take the older name. FinishRestore then has to measure m_Text.PageText() instead of slot.pageText, or the deadline would still count the name. A test should rewrite a quick slot's page into the older form, load it, and check three things. The loaded picture matches the saved one, "sor001" is absent from the page text, and the backlog plays "sor001".